To see how a card behaves, a user has to pick Build Card, choose a file name in the save dialog, close the success box, then find the built program and launch it by hand. Testing each small edit of the script becomes tedious. The File menu should offer a "Preview Card" command, also on F5, that builds the current script the same way Build Card does and then runs the result at once. It should not ask for a file, should not show a success message, and should leave no card behind once the tool closes. The editor should stay usable while the preview plays.

Right now Button3Click asks the dialogs for a save path and then does everything else inline. It sets building_, runs the work aside so the progress window and the main window repaint, waits on the work-directory lock while showing the "waiting for other build" label, and finally calls BuildCard with the pictures, progress, messages and files services. A preview needs all of that scaffolding but a different final call. I don't want to copy the whole block, so I'll move the scaffolding into a RunBuild that takes a callback receiving the TWorkDirLock and the BuildServicesSet. Button3Click passes a lambda that calls BuildCard with the chosen output. PreviewCard passes one that calls BuildPreviewCard.

BuildPreviewCard belongs in the build module, not in this form. It builds into a fixed preview file in the program directory, adds that path to TempFiles so it is removed along with the other working files, skips the success message, and returns the path only when the card was actually created. The form just plays the path through a CardPreview interface, attached from outside the same way the builder and text renderer are. That keeps process launching out of the form and lets a test substitute a recorder. If preview_ was never attached, or the build stopped, nothing plays. The card plays as a separate program, so the form stays enabled. CardBuild.h is now needed by the form's header for TWorkDirLock and BuildServicesSet in the RunBuild signature, so the include moves there.

There is one edge case. A user could choose the preview file as Build Card's output. WorkingFileAt has to list the preview name among the working files so that Build Card refuses it with the usual "the build itself uses the file" message. Running the preview twice must not add the path to TempFiles twice.

The test should check several things. F5 plays the preview path, and does so on repeated runs. The preview's bytes match a normal build of the same script. No dialog is added. The form stays enabled. Build Card refuses the preview path as its output. After the form closes, the preview card is gone but the normal card remains.